The relayout command tests are hard to follow and carry copies of helpers that other test files also write out: the orvane invocation, ipmi-fru parsing and corpus discovery. They also check growing a board field in isolated runs, not as one sequence of edits on a single device. The corpus images are only grown and shrunk. A plain in-place edit of the board serial number, checked against ipmi-fru, is meant to live with the relayout tests instead of the general corpus test. I want these tests to use the shared support code and to read as one story per device. Corpus images should also be checked for an in-place edit, and a minimum number of them must actually be edited.

Today the relayout command tests build their own command line for orvane through RunIn and ShellQuote, and parse ipmi-fru output line by line by hand. The corpus test works out the corpus directory itself from ORVANE_CORPUS_DIR or the shared folder and checks the ".bin" extension inline. The shared test support is gaining helpers for these: Orvane with an optional environment prefix, IpmiFru returning the "FRU" lines, Expect with an Ending of code, out and err, and CorpusImages. The salvage and corpus test files are moving to them too, so this file should follow. The local IpmiFru then shrinks to the shared lines with std::erase_if dropping any line that starts with one of the skipped labels.

The growth test runs four header layouts against three growths, each a fresh grow and shrink. The refusal test rebuilds the system file and clears backups for every case. Neither shows what happens when edits follow one another on the same device. I'll fold both into one sequence on the 136-byte board, product and multirecord image. First comes a dry run with --grow, which should print the new layout table. Then a commit without --grow, refused with "can take at most 4 bytes". Then 40 S's with --grow, refused because 162 bytes are needed. Then a commit plus --dry-run that only reports the two changed bytes. Then a real grow that reports "board area grows from 40 to 48", and a shrink back to SN-1 that writes and verifies 136 bytes. At the end the image must equal the original byte for byte, which pins the shrink as the exact inverse of the grow. I lose the layouts with the board behind other areas and a gap. That is a deliberate narrowing, and the corpus images still exercise varied layouts.

Per step I remove sim.log first. Wrote probably reads that log, so its answer then belongs to this step alone. A step is expected to write exactly when its exit code is 0 and it has no --dry-run. Non-writing steps must leave the backups folder empty or absent. After the grow, ipmi-fru must show every field other than the board serial as before. Expect takes the step's arguments as context, so a failure names the step.

The corpus test gains an in-place edit before the grow. The "editable" and serial-field lookup stays, giving a limit of the current field bytes plus the area's free bytes. I'll skip images where that limit is below 2, and write up to eight characters of "ORV12345" cut to the limit, with a plain --commit. If that fails, the only accepted reason is the backup refusal: a text field holding a 00h byte cannot survive a configuration file. So I require "othing was written" in the error and an untouched image, instead of accepting any failure silently. On success, ipmi-fru must show the other fields unchanged, and exactly one "FRU Board Serial Number" line with the new value. That catches a write that lands in the wrong place or duplicates the field.

The grow then runs only when limit + 8 is at most 63, the same bound as before, so images with a larger limit still count toward the edit total. The extension filter moves into CorpusImages, which probably keeps selecting ".bin" files as the old local helper did. I'll need to confirm that in the support code.

Finally I'll assert at least 10 images edited alongside the existing at least 5 grown. An empty or mostly refused corpus then fails instead of passing vacuously. With no corpus or no /usr/sbin/ipmi-fru the test still skips.